Much code outside the layout module gets an interface from a UID through the layout helper `layout::QueryObject`. This includes story composition, the shell's text commands, the benchmarks and the story composition tests. Compose and the shell even pull it in with using-declarations. So text and shell code depends on a layout utility for something that has nothing to do with layout. The wanted outcome is one general, module-neutral way to instantiate an interface on an object. Every one of these callers should use it, with unchanged behaviour: null when the interface is missing, and references released as before.

Right now every spot that needs an interface on a UID calls `layout::QueryObject<T>(db, uid)`. Examples are the `IFrameList`, `IWaxStrand`, `IFrameComposer` and `ITextModelCmds` of a story, the `IGeometry` or `IFrameInset` of a graphic frame, the `IHierarchy` of a page, the `ILayerList` on the root, and the `ISubject` of a column. The compose file and the shell file each carry a `using layout::QueryObject;` so the call reads short. Tests and benchmarks spell out the namespace. The helper does nothing layout-specific. It instantiates an interface on a database object and hands back ownership.

That is the problem. Compose, the text model and the shell depend on `layout` for a basic database operation. Anyone reading `layout::QueryObject<IWaxStrand>` could think wax or frame lists are layout concerns. The compose file already uses `AdoptAs<IStrand>` for taking ownership of a raw query result. A matching `InstantiateAs<T>(db, uid)` beside it puts both ownership idioms in one place with parallel names.

I could keep `QueryObject` and only drop the using-declarations, or add an alias in compose. Either way the dependency stays, and the codebase keeps two names for one thing. A straight rename at every call site costs more edits, but each edit is mechanical and the result is uniform. Once the using-declarations are gone, any caller I miss in compose or the shell fails to compile. That works as a check. Whether `layout::QueryObject` can then be deleted outright, or other layout code still uses it, still needs a look.

The semantics must match exactly, or the tests start lying. Many callers rely on a null result. Examples are `ASSERT_TRUE(list)`, `return composer ? ... : -1` in `Recompose`, `Range` returning `(-1, -1)`, the early returns in `FramesUnder` and the `continue` in `NotifyRecomposed`. So the new helper must return an empty pointer, not throw, when the object lacks the interface or the UID is invalid. `kInvalidUID` can reach it, for example from `GraphicFrameOf` or `MultiColumnItemOf` on something that is not a text frame. Two forms need care. The `if (InterfacePtr<IFrameContentDrawer> drawer = ...)` conditions need the result to convert and test the same way. The `mc` lambda in the frames test returns the helper's result directly, so its deduced return type must still own the reference. Otherwise each call leaks or double-releases.

The work is to rewrite every call site in the compose implementation, the shell text commands, the benchmark walks (`BareWalk`, `BM_LargeWaxWalk`, `BM_LargeComposeLines`, `BM_LargeSelectAllOnLayer_Floor`) and this test file. I also drop both using-declarations. A few statements that were wrapped only because of the longer name, like the `IGeometry` and `ITextColumns` lookups, now fit on one line and get reformatted. Files that still call `layout::SpreadBounds`, `layout::Layers` or `layout::Children` keep their layout include. Files that used layout only for `QueryObject` may be able to drop it.

Behaviour does not change, so the existing story composition tests are the main guard. They cover threading, overset, damage tracking, observers, undo and redo, and wax queries, and all of them go through the helper now. Beyond that, a small test should pin the helper's contract directly. It should return null for an object without the interface and for an invalid UID, and a non-null pointer with the expected interface otherwise. Repeated use should leave reference counts balanced, so the switch hides no leak behind passing assertions.